From the command line I can check, diff and report on a design, but I can't get its tables out as data. I want a way to export the bill of materials, the device list and the cable schedule, either as one .xlsx workbook or as CSV. I also want the report and export to take a language and the project fields (facility, reference, revision, prepared by), falling back to the design's own project data. The JSON output should carry the project, the data pack that was used, and numeric twins of the text values. That would let scripts and build pipelines produce the same documents the window produces, in the client's language.

Today the command-line request knows five actions besides help and version: RunGui, ImportDataPack, Check, Report and Diff. Report carries only output, facility, address, installer and compareWith. There is no language choice. The report's project information comes only from what is passed in, and there is no way to write the design's tables as files. The JSON loop and system objects are built inline in the command-line code from text values such as idleCurrentText. Nothing in them names the project or the data pack.

I'll add an Export action whose output is either an .xlsx workbook or a .csv. For a .csv with no table chosen, the export writes all three tables as name-bom.csv, name-devices.csv and name-cables.csv. With a table chosen through the what option, it writes just that one to the given file. I'll move the JSON building into a shared DesignJson place, so the diff and check output and any other consumer agree on one schema. That lets the schema gain the project, the dataPack (name, version, sha256) and value twins like idleCurrentValue next to the display text. I'll bump schemaVersion to 2 because the shape changes. I prefer that to piling more fields onto the inline builders.

The parse rules need care. Export without output is a usage error, and so is output ending in .pdf or a what value outside bom, devices and cables. Using what with report fails, and so does facility with export, because facility belongs to the report. Language given with no action fails, and so does asking for export and report together. The project fields must tell "not given" (null) apart from "given empty", because an empty revision should clear the design's field rather than fall back to it. The parse test pins that with isNull. An unknown language such as "xx" must exit 2 with "no translation for language", before any file is written.

Language also touches the existing equivalence test that compares the command-line report to the window's report. The command line speaks English unless told otherwise, so that test has to install the shipped English translator while the window generates its report. Otherwise the window could end up in whatever language was remembered. The window gains File > Project and File > Export actions too. Its tests are separate, but the exported CSV header should be the same from both paths.

The tests should pin down several things. Parse outcomes for each valid and invalid combination. Every table written when what is absent, and the "Export written:" lines printed. The cable CSV header starting "System,Loop,Cable,Topology,Length (m)". The workbook starting with the zip "PK" bytes. An unreadable design exiting 2 and leaving no file behind. The BOM header in default English, in explicit English and in Spanish, with the body's categories and descriptions translated as well ("CENTRAL," against "PANEL,", and "Cable de lazo").

For JSON, I'll write a design that has a project with a revision history, then check it in JSON together with one without. The first design carries reference P-7 and its revision description; the second has a null project. The pack version should read 2.0 with a 64-character hash, and idleCurrentValue should equal the leading number of idleCurrent. For the report I'll use pdftotext to check three cases: the design's facility, reference and revision lines appear; command-line overrides replace them; and the Spanish labels appear with --language es. Both the PDF test and the pack tests skip when their tools or signing key are missing.